When a host, or one of its services, stalls, crawls, refuses or sends a try to a dead node, the program holds that against it for a few minutes. During that time every job asks the other addresses first, so a host that has recovered keeps being avoided until the record ages out. We need the program to keep checking a held host or service now and then. One try at a time should test it, and as soon as the host shows it is there again, it should be used like any other.

Today the host record keeps a `Held` trouble per host and per service, plus `there` for a service's last sign of life. `host_memory()` uses this only to order addresses. Nothing ever sends a try to a held place on purpose, so the hold lasts until it expires. The host has no time of its own for when it last showed it is there. It has only `heard`, and `alive` clears `suspect` without recording when.

I'll give `Host` a `there` timestamp, which `alive` sets. I'll also add a `probed` timestamp to both `Host` and `Service`. `take_probe(place, now)` checks the host's hold first, because a service can't show itself without its host. If the host isn't held, it checks the service's hold. It grants the test only if no test was taken within the last `stall_window()`, and it stamps `probed` under the lock. That stamp makes it hold across concurrent tries.

A stall or a crawl already cost a window before it showed, so the first test after one may go at once. A refusal or a dead-node redirect is learnt instantly, so those set `probed = now`, and the next test comes a window later. `there_since` lets the batch check whether a probed host answered after the test began, so it can let later files follow. The batch side marks addresses `asked` and lets only files, not documents, probe. It also needs a way to withdraw a test it no longer waits on.

The test should pin down several behaviours. There is no probe when nothing is held. A probe is granted at once after a stall and is refused until a window later. A refused host waits a full window. Nothing is probed once an answer clears the hold. Tests of one service are independent of another's on the same host.